When the console terminal shows a "press a key" prompt and waits for Enter, the key is not echoed, so the cursor stays on the prompt line. In a window that stays open afterwards, such as wine's console, the next output runs onto that same line. Any later output should start on a new line below the prompt.

Right now the method clears the pending records and keys, writes the prompt straight to output_ with WriteFile, and then reads input bytes until ReadInputByte returns a newline or a negative value. Input is not echoed, so the Enter keystroke never moves the cursor. A real console that closes on exit hides this. A window that stays open, as wine's does, leaves the cursor sitting right after the prompt, and whatever prints next runs on from there. The fix is to write a "\n" after the read loop ends. I also add a comment explaining why, since the reason is not obvious from the code.

Now there are two raw writes, so I move the WriteFile call and its DWORD written into a small private Write(std::string_view) helper. Both the prompt and the newline go through it. The newline is written whether the loop ends on '\n' or on a negative return, which is fine because either way the line should be closed. A test should check that the output is the prompt followed by exactly one newline, both when Enter is pressed and when input ends early.